When exporting an SPSS command file, a category label longer than SPSS accepts for a value label is written in full. SPSS readers then cut it wherever the byte limit falls, which can split a UTF-8 character in two. Long labels should be shortened to fit, ending on a whole character.

In WriteSpssCommandFile, each category's label is taken from category.GetLabel().GetValue() and passed straight to Quoted, with no length limit. A KVTstat category label may hold up to 255 UTF-16 units, and in UTF-8 that can be far more than 255 bytes. SPSS keeps at most 255 bytes of a value label, so a reader cuts the text at byte 255. That cut can fall in the middle of a multibyte character and leave a broken label. The file already handles a similar limit with StringMissingBytes for string missing values, so I'm adding a ValueLabelBytes constant of 255 next to it. I'll cut the raw label with Unicode::CutUTF8 before quoting, which keeps only whole characters. Cutting before Quoted matters: QuoteApostrophes may double apostrophes and grow the text, but SPSS counts the label after it unquotes it.

A test should use a label of non-ASCII text longer than 255 bytes and check that the written label ends on a character boundary at or below 255 bytes. A second case should cover apostrophes near the limit, to confirm the quoting stays intact. Labels under the limit must come out unchanged.